The benchmark for one scan of an output folder with 1,000 answer files from other sessions reports a time per file, but nothing tells us how much of that is unavoidable filesystem cost. Without a reference it is hard to judge whether the reading and matching logic is slow or whether the disk simply dominates. I want a baseline, reported the same way, that measures only listing the folder and reading those same files, so the scan's overhead can be read directly.

Today BM_VarreduraMilArquivos times one scan over a temporary Output folder holding 1,000 answer files, with the scan's pause left out. It reports milliseconds of real time plus a "por_arquivo" counter, which is the per-file time expressed as an inverted rate. That number mixes listing, reading and matching. The cleanest way to separate them is a second benchmark in the same file that builds an identical folder: same TempDir prefix, same "Output" subfolder made with platform::ForceDirectories, and the same files written through platform::WriteFileBytes with platform::Utf8ToAnsi(Resposta(500000 + i)). Each iteration then does only platform::ListFolder on "*.xml" and platform::ReadFileBytes on every name. I prefer this to adding timers inside the scan, because it leaves the scan's code path untouched and gives a comparable figure side by side.

To keep the two results comparable, the baseline takes Arg(1000), uses kMillisecond, runs UseRealTime, and defines por_arquivo exactly as the scan does. I sum the byte counts and pass the total to DoNotOptimize so the reads are not optimized away. The files are built once, outside the timed loop, so the setup cost stays out of the measurement. The header comment that describes the scan benchmark also needs a line saying it is now measured against this bare listing and reading. Nothing else has to change. There is no correctness test to write here; the point is that both benchmarks run with the same setup and the same units.